A contour cut there and back (the integer at 208 set to 1) is not machined today. The job stops at an error box naming "ReturnPassEntry" once the first pass is cut, because the return pass used to be joined to the wrong lead and cut straight through the centre of a boss. The wanted behaviour: the tool comes down once at the foot of the TO point and goes round the way the contour is drawn. It turns there, comes back along the same offset path, and then runs on by the overrun length. Every move stays on the tool-centre path. Depth passes should alternate direction, and open contours should turn at their far end.

Right now `hab_goo` looks at each contour command. If the element before it is the overrun 0x7410, it returns `StopMissingOperation("ReturnPassEntry")` without condition. The test in this file pins that down. It runs a bore, a boss and a boss inside a two-pass depth joint, and expects the box. It also checks that the first pass goes exactly once round the tool circle. So there-and-back cutting is switched off, not fixed.

The underlying problem is that the return pass has no cut-in of its own. Walked from the far end of its range, it was joined to the first pass's lead, and that lead crosses the contour. I could build a fresh cut-in from the TO point. But the TO point belongs to the first cut-in, and the tool is already standing at the foot where the first pass ended. The right entry is the lead that the overrun before the return pass built on the element the first pass ended on. So I have that overrun keep its lead, its command index and the element it stands on. The return pass then enters by that lead reversed, as a cut-in's lead is entered. I negate d2 and d3 and move d6/d7 into d4/d5, so a circle crossing is picked on the TO point's side. On a closed contour the walk begins on the element the tool stands on and wraps past the range's end, and the closing joint brings it back up to the foot.

Some cases must still stop. If no lead was kept, or the kept lead belongs to another overrun, where the tool stands is unknown, so I keep the ReturnPassEntry stop. On an open contour, if the first pass ended on an element other than the walk's start, walking on would leave part uncut and joining would cut across, so that stops too. If the first pass over the same contour cut nothing, the return pass and its overrun cut nothing either: mark nothing cut, consume the kept lead, and return 0. Squares entered at a corner need care, because the overrun after the return pass must end at the corner and not run into the wall.

Depth joints need the call-group logic to change as well. The overrun 0x7410 has to end each depth pass, so at -2 the call steps on and the group carries on with the return pass one depth lower. At the last depth the call finishes, and the overrun hands off to the group's closing overrun. The result is round at -2, back at -5, round at -8, back at -11. The contour-walk tests for this belong in the other test file.

In this file I replace the stop test with geometric checks. I cover R20 circles inside and outside, with and without a 5 overrun, and 100 by 100 squares drawn both ways. The squares are entered mid-side and at a corner, with `c.overrun`, `g_machiningDefaults.overrun` and `overrunLength` all set. For every cutting move I check that it is a feed. At its ends and its midpoint it must lie on the offset side at 5 from the wall, with 0.011 tolerance at the middle for arc stepping. The first move must start at the foot. The signed angle about the centre must change direction exactly once, and the forward part must sum to a full turn. For circles the back part must be a full turn plus overrun over the tool-circle radius, ending at the matching point. For squares the test checks the expected end point.

A separate test covers the depth joint from -2 by -3 to -11 around a boss. It checks that each depth lies on R25 and turns a full turn in alternating directions, and that every plunge lands at (-25, 0). A third test covers an open L entered at (0, 20) and left at (80, 50). It pins the exact path: (0,5), (95,5), (95,50), back to (95,5), then (0,5), and on to (-5,5). Every test also requires status 0, no error boxes and no rs274 violations.